The session journey test's start-up check on the demo model is flaky. It grabs the main window once and requires only that the right-hand 3D dock not be nearly uniform. That single grab can land before the meshes are drawn, or on a frame that still predates the restored view. The check should wait until the 3D area really shows the machine in its own platform and actuator colours, and should keep a stable picture as an artifact. The save and autosave checks should also read project files the way they are actually stored, which is Latin-1 text.

Right now startOnDemoModel calls shoot("start") and then finds the visible right-dock QDockWidget. It grabs the main window through the primary screen exactly once. It then counts colours in a rectangle taken from the dock's own position and size. That rectangle covers the whole dock, title bar and tool buttons included, so the colour count over 50 can pass on chrome alone. The single grab is also the weak point. The model-loaded signal comes before the meshes are drawn. The renderer draws on demand and stops once the scene holds still, so a frame can show the machine before the restored view has arrived. One grab therefore gives either a blank area or a stale picture, depending on timing.

The 3D view test already fought this problem, and a shared helper in the machine-colours header is being added for it: hexGrabWhenSettled. It grabs the window repeatedly, about 50 ms apart. It returns true once a grab satisfies a predicate and matches the previous grab inside the given area. On timeout it returns false, with the last grab left in the image. I mean to use that helper here and not write a second polling loop with QTest::qWaitFor. A separate loop would repeat the bug the helper exists to fix, where a frame that already shows the machine predates the latest scene changes. Having both tests judge settledness the same way also makes their failures comparable.

So I look up the dock as a CL_SubWin3DView, which needs the subwin header. That gives me view3D, and the area becomes view3D's global position minus the window's global position, with view3D's size. That is the GL area only, matching viewArea in the 3D view test. The predicate counts platform-blue and actuator-grey pixels with hexCountMachinePixels and asks for blue above 8000 and grey above 3000, the same thresholds the 3D view test uses. The comparison here runs over the whole view area rather than a middle third, so those thresholds are a looser demand. They still fail on a frame holding only the grid or overlay text. If the wait fails, the message reports the blue and grey counts so the log says how close it came. The colour-count check stays, now on the settled image. I drop shoot("start") and save the settled image under a fixed artifact name through hexArtifactPath, so the kept picture is the one that was judged.

One edge case: grabWindow takes the main window's winId, and the area is relative to that window. That is why both points are mapped to global coordinates and subtracted, so nesting inside docks does not matter. If the dock is floating, the area would fall outside the window. The existing check requires the right dock area and visibility, which probably rules that out.

For the ini checks, openIni builds a QSettings on the project file. QSettings may interpret the bytes in its own encoding, while project files are Latin-1 text. I switch to storedIni(path, false), which returns a QVariantMap, for both the saved project and G_AutosavePath. I still need to confirm that the false argument means "not UTF-8" and that the keys come back as "Group/Key". Once that is done the QSettings include and the openIni helper can go. The expected values stay as they are: model TARN, mounting mode 1, payload mass 2.0, pivot and CoG lists, and six sequence rows split on CRLF.

The test should pin down that the start view reaches the machine colours within HEX_HANG_MS, that two consecutive grabs agree in the GL area, that the settled image still has more than 50 colours, and that the artifact is written. It should also pin down that the stored project and autosave values read back unchanged through the Latin-1 reader.